In the cell designer's border page, a preset like "All Borders" sets the inner horizontal and vertical lines even when the selection has no inner edges, for example a single cell or a merged range. Once such a cell is later split, the stray lines show up inside it. Preset buttons should only touch lines that actually exist for the current selection.

SetLines takes a mask of line indices and writes either the chosen style and colour, or lsNone, into every FLines slot whose bit is set. The presets pass wide masks, such as all eight bits. Nothing checks whether the selection has inner lines. The line buttons for liHInternal and liVInternal are probably already disabled when the set has no more than one row or column outside a merged range. So that enabled state is the natural source of truth. I don't need to recompute the geometry inside SetLines. I clear those two bits from the mask when their buttons are disabled.

I considered changing each preset's constant. But the mask depends on the selection, so filtering in one place is simpler. With the filtering there, the file-scope AllLines, OuterLines and InnerLines constants look unused and can probably go, though I still need to confirm that nothing else in the file uses them. Turning lines off also goes through this mask. That is harmless, because inner lines on a single cell are none anyway. A test on one cell should click "All Borders" and expect liTop set but both inner lines left at lsNone.